During acquisition a technician sees only success and failure counters and the three lamps. When polls fail, nothing says why: no response, a bad CRC or a refused request all look the same. Nothing shows either that the lamps still hold an older reading. Worse, if the USB serial adapter is pulled and plugged back in, acquisition keeps failing until someone stops and restarts it. Hovering over the counter and the lamps should explain the failures and how old the reading is. Acquisition should also pick the detector up again by itself once the adapter returns under the same COM number.

Right now StartAcquisition opens the selected port with OpenCommPort into g_commHandle, resets the two counters and starts the timer. OnTimer polls through that handle and counts each poll as a success or a failure. StopAcquisition closes the handle, turns the lamps off and sets the leak text to kNoAlarm. The operator learns how many polls failed but not what kind of failure it was. After a failure the lamps keep showing the last good state with nothing to mark it as stale. If the adapter disappears, the handle goes dead and every later tick fails on it. Nothing ever opens the port again.

I want to explain the failures without changing what the window already shows, so I'm using tooltips. The counters keep their decimal text and the leak text keeps its wording, and the tests check both. I will keep a small record of polls since the start. It holds a count for each kind of failure and the frames from the last failure. From that record I will build the tooltip for the failure counter and a "reading time" tooltip. The reading tooltip goes on all four controls that show a reading. Once polls start failing, it gains a second line saying how many polls in a row have failed since that reading.

For the pulled adapter, I considered stopping acquisition with a message box. I am not doing that, because the technician would then have to notice and restart by hand. Instead the port stays held by its COM number. When a poll finds the line gone, the next tick tries to open the same number again. Each failed attempt counts as a failure and is recorded as a lost line ("串口已断开"). The port number comes from what acquisition started with, not from the current list selection. Stop has to close whatever handle is current at that moment, including one taken up again after a reconnect, not the handle from the original start.

There are edge cases to settle. Before the first tick no poll has failed, so the failure tooltip is empty. After a single successful tick the reading tooltip has no second line. Stopping clears the lamp tooltips, since the lamps are off and show no reading, but keeps the failure tooltip next to the counter, which also keeps its value. A new start clears the failure tooltip and counts from zero.

In this test file I'm adding two tests on the fake toolkit. The tooltip test first checks that the failure tooltip is empty before any tick. It then ticks once to get a reading and checks that the reading tooltip starts with "读数时间：" and has no line break. Next it triggers one silent fault and two bad-CRC faults. It then checks the total, the per-kind lines, and the last failure's name, sent frame and received frame. It also checks the prefix on all four reading controls and that the leak text is unchanged. Finally it checks what stopping and restarting do to the tooltips.

The adapter test starts a simulator as COM3 and selects that entry. After one success it ends the simulator with SIGTERM, which needs signal.h. Two ticks must give two failures, and the failure tooltip must mention the lost line. A new leaking simulator then comes up on COM3 while the selection moves to another entry, and that needs memory for the unique_ptr swap. One more tick must count a success, show the leak, and leave acquisition running. After stop, OpenCommPort(3, 9600) must succeed, which proves the port taken up again was closed.